The player code and its tests do not follow the project's clang-format style. Trailing comments are not aligned, some long conditions and calls are wrapped by hand, and some brace initializers are laid out unevenly. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output so it reports nothing, and change no behaviour.

In this test file the clang-format output differs from the text in three places. The trailing comment after the VolumeForKnob(3005) expectation is not aligned with the one on the SeekMsForKnob line above it. The TimedPlayer::sendMessage guard is split over two lines, but it fits within the column limit as one line. The timedServices brace initializer uses a hand-made column layout that the formatter regroups into three rows. The other player files have the same kind of drift: a misordered gtest include, hand-wrapped calls and expressions, and an unaligned field comment in AppState. I apply the formatter's layout to all of them so that a format check passes and later diffs stay clean.

There is one place where the tool's choice loses meaning: the one-case-per-line switch in PlayerPanel::ImgButt_MouseDown. I fence it with clang-format off and on, plus a short note, rather than letting it be expanded. Everything else is whitespace only, apart from moving the gtest include. The guard condition, the Services argument order and the expected values all stay the same. No new test is needed. The existing KnobMath and TimedPlayer-based tests should pass unchanged, and that is what shows the edit altered layout only.